Several test files each carry their own copy of how to find the golden corpus folder and how to read its hash manifest ("<sha256>  <wav name>" per line). The copies differ slightly: some read through a string stream, one reads the file directly. Any change to the manifest format or location has to be made in every copy. I want one shared definition of the golden folder and of the stored hashes, used by the golden render test, the C API test and the batch program test. Their behaviour must stay exactly as it is today.

Right now this golden test file defines goldenDir() as QVN_SOURCE_DIR/tests/golden and a readManifest() that reads hashes.txt through readFile into an istringstream. It then pulls hash and name pairs into a map keyed by WAV name. The C API test has nearly the same pair, but it reads with an ifstream. The batch test has its own goldenDir and a goldenHashes built on readAll. The other test files duplicate these because there is no shared test helper for the golden corpus. I plan to add a common/golden.h next to the existing common test utilities, with goldenDir and goldenHashes in the qvn_test namespace.

In this file I include the header and bring goldenDir in with a using-declaration. That keeps corpusJobFiles and the manifest test's error message, which still print goldenDir() / "hashes.txt", working unchanged. I delete the local goldenDir and readManifest. Both call sites, MatchesTheCorpusOutputs and WavBytesMatchStoredHashes, switch to qvn_test::goldenHashes(). The local readFile stays, since the render test probably still uses it for the produced WAV bytes. The shared reader has to keep the same parsing: whitespace-separated pairs, stopping at the first failed extraction, and a missing file gives an empty map. That way the ASSERT_FALSE(manifest.empty()) checks still fire with their hint to run scripts/update_golden.sh.

The C API and batch tests switch to the shared functions in the same way. The batch test keeps the unqualified goldenHashes name through a using-declaration. Probably the other includes those files used only for the manifest, such as sstream or fstream, can be dropped, but that needs a look. No new test is needed. The existing golden manifest and render tests pin down the behaviour: every corpus WAV has a stored hash, no stored hash is orphaned, and the rendered bytes match.